Reading a very deeply nested expression costs far more memory than it needs to. Each open parenthesis, argument list or the whole text keeps a bookkeeping entry on the parser's stack, and that entry is padded to 16 bytes even though most of its fields are single characters. A text can open a million levels, so this adds up. I want each entry to fit in 8 bytes without changing any parse result. That means the same trees, the same argument counts, the same error positions, and the same treatment of variables inside call arguments.

Today every entry in m_levels is a Level holding a 32-bit start, a 32-bit argCount, the Opened kind, three chars (sumOp, termOp, sign) and a bool powerPending. That is 13 bytes of fields, and with alignment it comes to 16 per level. ParseFactor pushes one for each '(', and ParseName pushes one for each call's argument list. Separately, m_nOpenCalls counts how many argument lists are open, and ParseName uses it to set leaf.inArgument on variables. When Finish closes an Arguments level, it increments level.argCount and, on ')', walks back that many subtrees to size the Call node.

argCount is the field that prevents the entry from shrinking, and only Arguments levels use it. A parenthesis or the whole-text level carries four dead bytes for it. I plan to move it out into its own stack, m_argCounts, with one entry per open call and the innermost last. That stack pushes where ParseName opens the list and pops where Finish closes it. Its size is then exactly the number of open calls, so m_nOpenCalls becomes redundant. inArgument can become !m_argCounts.empty() instead of keeping two counters that must agree. Inside Finish, I take argCount as the pre-incremented back of that stack and use the local for both the subtree walk and call.inner.

Once argCount is gone, 4 + 1 + 1 + 1 + 1 + 1 is still nine bytes. I considered narrowing start or dropping termOp, but both change behaviour or limits. Instead I fold sign and powerPending into one byte as bitfields: 7 bits for the sign and 1 for the pending '^'. The sign only ever holds '+', '-' or 0, and all three are below 128. That gives exactly eight bytes, and a static_assert on sizeof(Level) keeps it from quietly growing again. I also considered shrinking argCount to 16 bits and keeping it inline. That would impose an argument limit and would still not reach eight bytes.

Some details need care. The sign assignment in ParseFactor needs an explicit cast to std::uint8_t from the char. powerPending becomes 0 and 1 rather than false and true. The aggregate initialisers in Run, ParseFactor and ParseName lose a field and must list start, opened and then zeros. Wherever else in the file level.sign is read, I still need to check it. Comparing against '-' still works after promotion, but anything that treats it as a char, such as passing it to AddInfix, needs a look.

Read must treat m_argCounts like m_levels. It should be cleared at the start, cleared in the catch path so a failed parse leaves nothing for the next one, and swapped out when its capacity exceeds kKeptLevels. That stops a deeply nested call chain from pinning memory. The clear on entry also covers the reset that m_nOpenCalls = 0 used to do.

Tests should cover several cases. Nested calls with differing argument counts, such as f(g(1,2),3) and a zero-gap case like f(x), should show the right counts per Call node, which proves the inner call's count doesn't leak into the outer one. A variable inside parentheses that sit inside a call should still be marked inArgument, and one outside any call should not. Signs with powers, such as -2^2 and +x^y, should parse as before, which checks that the bitfields hold the values. An error thrown mid-argument-list followed by a fresh Read on the same parser should show no stale counts. A deep nesting run should also pass.